The bench tool only measures the engine's designed search. Sessions now search with the strong profile by default (INFO search_profile picks between the two), so the profile most games actually use has no node-count signature. A change to the strong search goes unnoticed, and there is no free-style or per-rule baseline to compare it against. The bench should run the same positions and rule games under both profiles. It should keep the designed profile's existing "Bench: N" and "Bench <rule>: N" lines exactly as they are, so existing comparisons still hold, and add matching signature lines for the strong profile.

Today main builds one Engine and runs the fixed position list under free-style through run_positions. It prints the per-position table, then total nodes, time, nodes per second and "Bench: N". It then reruns the same positions under each rule in RULES_BENCHED, prints a rule table with the speed as a percentage of free-style, and ends with one "Bench <label>: N" line per rule. Every run uses whatever profile the Engine starts with. The Engine's profile member defaults to SearchProfile::Designed, so the bench only ever measures the designed search. The session, in contrast, takes its profile from InfoSettings::search_profile, which defaults to Strong. The strong search has ordering state of its own (cutoff_history and killers), so its node counts are a separate signature that nothing records yet.

The fix I want is to run the whole existing sequence once per profile, Designed first and then Strong. The designed output should stay byte-for-byte what it is now. For that, the strong pass adds a space and profile_name(profile) after "Bench", giving "Bench strong: N" and "Bench strong renju: N", while the designed pass adds an empty suffix. The strong header row starts with a newline so the two blocks read apart. The designed one does not, so the first line of output is unchanged. Before each pass I call set_profile(e, profile) from strong_profile.h, the same call the protocol now makes from SearchRequest::profile. That way the bench and the session switch profiles the same way. I would rather not write e.profile directly, because set_profile may do more than assign the field.

Wrapping the existing body in a loop over the two profiles is simpler than splitting it into a helper that takes the profile and returns success. The early return 1 on a failed run still works inside the loop. The runs array and the free_style result are scoped to each pass, so the percentage column compares each rule with its own profile's free-style speed, not with the designed one. That is the comparison that makes sense.

The rule runs leave the engine set to the last rule benched. The free-style run at the top of the next pass probably sets its rule itself through run_positions. I still call e.set_rule(Rule::FreeStyle) at the end of each pass so that a pass never inherits the previous pass's rule. That also leaves the engine in free-style after the loop. Table state carries over between passes, just as it already carries over between rule runs within a pass. Whether that makes the strong numbers depend on running after the designed pass is a question for run_positions, which probably clears the tables per search. The strong profile's own ordering memory is emptied at the start of every search, so that memory should not leak between positions.

The depth argument is passed straight to both passes. The bench therefore sets a fixed depth for the strong profile too, and does not use the "deepest" behaviour the session gets from make_search_request. That matters because a signature has to be reproducible.

A test, or a check script over the bench output, should confirm that the designed lines keep their exact format and values, including "Bench: N" as the first signature. It should also confirm that the strong block prints "Bench strong: N" plus one "Bench strong <label>: N" per benched rule, and that two runs at the same depth and table size give identical strong counts. The usage comment at the top of the file also needs a sentence about the second profile's lines.